Rendering many voices is slow. Right now the render loop runs each voice's whole sample step on its own: oscillators, then filters, then gain. Each voice's long filter dependency chain stalls the processor, and no other voice's work fills the gap. We want the per-sample voice work of a patch to run faster when several voices sound at once. The output sum and every voice's states must stay bit-for-bit the same as stepping the voices one after another.

Today VoiceProcess does a single voice's sample. It calls SubOscProcess, then FilterProcess, then scales the stereo result by the gain. That gain is the amplitude source times VolumeModAmount, times volume, modulation and velocity, times controller 7. The result is ZeroNaN'd and clamped to ±VoiceOutputLimit. RenderBlock calls this per voice inside its control-step loop, and calls it twice when oversampling. The filter ladder is a long serial chain, so one voice at a time leaves the processor idle.

The filter side is gaining FilterProcess2 and FilterProcess4. They interleave two or four voices' statements so their chains overlap. FilterCalculate now computes the one-pole coefficients once per control step. In this file I split the gain-and-clamp tail into a local helper so the single and grouped paths share it exactly. I add VoicesProcess, which takes the active voices and a running sum. It runs all sub-oscillators first, since each only touches its own voice. Then it filters in groups of four, then two, then one for the remainder. It adds each voice's gained output into the sum in the original order. This keeps the float addition order, and so the bits, unchanged. It is better than adding each group's results before merging them into the sum. RenderBlock must first do the control steps while collecting the active voices from the highest down. Then it calls VoicesProcess once, or twice when oversampling.

A test should compare VoicesProcess with summing VoiceProcess, for voice counts 1 through 7 so every leftover group size is hit. It should check equal output bits over many samples with periodic control steps. It should also check equal filter, compensation, shape and FilterK states afterwards.